The gauge simulator can stand in for a gauge on a pseudo-terminal COM port or on the emulated infrared layer, but it cannot be a Bluetooth gauge. The comms manager is gaining a Bluetooth transport, so we need a simulated Bluetooth gauge on the simulated stack. It should offer an RFCOMM serial-port service and be able to drop the link once on purpose, so that discovery, connection and reconnection can be tested without real hardware.

Today the simulator has two kinds of link. One is a pty, whose master side it keeps in master_. The other is an IrCOMM connection that irda_ accepts into the same master_. Every place that differs by link checks options_.irda directly: PeerPresent accepts from irda_, PeerClosed closes the socket and waits for the next connection, WriteLink uses send with MSG_NOSIGNAL, and CheckPortRate skips termios. A Bluetooth RFCOMM connection behaves like the infrared one in each of these, so I don't want to add a second flag check everywhere. I'll introduce SocketLink() as "irda or bluetooth", use it at each of those branches, and add a BluetoothGauge member next to irda_ that is created in OpenBluetooth and removed in Close. LinkName should report the Bluetooth address. Open has to try Bluetooth before falling through to the pty path.

The stack's folder comes from --bt-dir or DABRIX_BT_SIM. If neither is set, Open must fail with a clear message rather than quietly open a pty. The deliberate drop after btDropAfter items needs DropLink() and a dropped_ flag. It should happen only once, and the device must stay listening so the next Accept succeeds. The option parser and usage text need the bt-* options too. Tests should check that a drop happens exactly once at N items, that N of 0 never drops, that reconnection works afterwards, and how a missing folder is reported.